A batch writer can write its feed into only one output document today. We want one pass over the fare list to produce several sharded documents, with each fare routed by its id and each shard a complete document of its own. The Python binding has to accept and check batch operations that take a set of documents.

This file holds the Python binding's OperationTraits. Its specialisation for batch writers matches a function pointer that takes the JsonText, then the settings, then a document and the options. The static_assert fixes the next-to-last parameter as feed::Document& and the last as const feed::BatchOptions&. ConvertedPrefix converts only the leading setting parameters. The batch writers are changing: write_batch, the flight and facebook writers and BatchItems now take a feed::DocumentSet by value. With the old assert, every registered batch operation would fail to compile. So I change the expected type to feed::DocumentSet, by value and not a reference, because that is how the writers declare it. I also include document_set.hpp and update the comment to say "documents". The setting count and the prefix conversion stay as they are.

The code that builds the documents to pass in, probably somewhere further down in this binding, still needs a look to see how it builds a DocumentSet from Python. That covers both the unsharded case with one document and the sharded case. Tests should register a batch operation and check that a call writes each shard as a whole envelope. They should also check that fares whose shard this batch does not write are skipped.